Rounding amounts to whole numbers or to a fixed number of decimals currently fails once the scaled value passes the 32-bit signed range. Rounding 21,474,836.48 to two decimals stops a command with an out-of-range error, even though a double holds that result exactly. Rounding should work for any amount whose whole-number result a 64-bit float can hold exactly. It should still refuse loudly beyond that. Number input should also accept only plain decimal notation, so that hex, "nan", "inf" and values too large for a 32-bit float are not silently taken as numbers.

Today round_half_even uses nearbyint and then checks the result with fits32, throwing NumberOutOfRange outside the int32 range. to_decimals multiplies by 10^k before rounding, so any amount above about 21.4 million, rounded to cents, trips that check. The limit comes from the return type, not from the arithmetic. A double represents every whole number up to 2^53, so the honest bound is 2^53. I'll make round_half_even return int64_t and add a 64-bit truncation beside it. A shared check will reject non-finite values and magnitudes above 2^53. trunc32 keeps its 32-bit range because the integer fields of the tables really are 32-bit. Callers that rely on round_half_even returning int32 probably need a look. In to_decimals I divide a casted double explicitly.

parse_number relies on strtod, which also accepts hex, "nan", "inf" and "infinity". Only the non-finite results are caught afterwards. Every typed number may become a float working value, so "1e39" parses but overflows later. I'll trim blanks from both ends and accept only an optional sign, digits with at most one point and at least one digit, and an optional exponent with digits. After that I reject anything beyond the float maximum with a clear range message. For the same reason, stored Float cells written through set_cell should be range-checked, and reading a non-finite stored number should report the field.

Tests should pin halves-to-even past 32 bits, with values like 3000000000.5 and -4294967297.5. They should cover exactly 2^53 passing, 9007199254740994 throwing, and trunc32 still throwing at 2^31. to_decimals(21474836.48, 2) should now return its input. For parsing, "-.5e+2" and "3.4e38" should be accepted, and "0x10", "1e39", "nan", "-INF", "1e", "1.2.3", "1 2", "+" and "." rejected.